When a page template refers to a record item or to the page title, the value is substituted into the HTML as it stands. If the value holds a double or single quote and the reference sits inside an attribute of markup the writers built, the quote ends that attribute early and the rest of the value spills into the tag. Values from records that go into HTML should have their quotes turned into character references. Everything else, including "&", "<", ">" and markup the tag filter already allows, should read and behave as it does now.

Today `HenkanLine` walks the system variables. For each `$` name present in the line, it fetches the value with `GetPublicValue` and replaces the name with it verbatim. `ParmHenkan` runs `HenkanLine` over its text first. It then reads the number after the `$`, fetches the item with `GetItemValue` and puts that value in. `GetItemValue` already passes the value through the forbidden-tag filter, but the filter leaves quotes alone. `ParmhenkanAll` splits a text on `$` and hands each piece to `ParmHenkan`. So nothing on this path stops a quote in a record value from closing an attribute it happens to land in.

I don't want to run everything through `EscapeAttr`. That would also turn "&", "<" and ">" into entities, which breaks markup the tag filter deliberately lets through and changes how ordinary text reads. Converting only `"` and `'` is enough to keep a value from ending an attribute, and it displays identically as text. So I'm replacing `InDoubleQuotes` in the foundation library with `QuotesAsEntities`, which handles both quote characters. Among the system variables, only `$TITLE` (number 18) comes from a record. The others are the engine's own values, so I'm limiting the conversion to that one and naming it with a constant rather than a bare 18.

Not every caller produces HTML, and some outputs probably need the raw value. So the escaping is opt-in through a trailing `inHtml` flag on all three functions. It defaults to false in the header, which keeps existing callers unchanged. `ParmhenkanAll` forwards the flag to `ParmHenkan`, and `ParmHenkan` forwards it to `HenkanLine`, so one setting covers both the system variables and the item reference. The callers that do write HTML still need a look so they pass true. In `ParmHenkan` the conversion happens right after `GetItemValue`, before the masked trace. A secret item's converted value therefore stays under the same mask as before.

A test should pin down the following:
- With the flag set, a record item and `$TITLE` holding both kinds of quote come out with `&quot;` and `&#39;`.
- "&", "<" and ">" in those values are untouched.
- Other system variables are substituted unchanged even with the flag on.
- With the flag off, every value comes through byte for byte as before.
- A text with several `$` references through `ParmhenkanAll` gets each one converted.